The chart options hold the best-bodies aid's rotation angles as floats, with only a short trailing note saying they are radians. Nothing explains why they are single precision. A maintainer could widen them to double and move the drawn chart off what the window's rotation produces. The choice should be documented like the other single-precision steps in the planner.

In ChartOptions, TwoBodyAngle and ThreeBodyAngle are floats. Their only note is a trailing comment: "radians, counterclockwise on the screen". The window holds the same two angles as singles in Form2Data. Its BestBodiesStep adds RotationStep to one of them, and RotationStep is also a single. So each step rounds the sum to a single, and the chart has to receive exactly those values. Elsewhere the project marks each deliberate single with a "Single-precision step" comment. This field lacks one, so it looks like a careless float that someone might promote to double.

I'll keep the type and change no behaviour. I'll move the explanation onto its own comment lines above the field, in the same "Single-precision step" wording used at the other sites. It will say the angles are singles, in radians, counterclockwise on the screen, as the window turns them. The trailing comments on Aid and Layout are only realigned. Nothing here needs a test, though a check that the chart is drawn from the window's single-precision angles would hold the choice in place.